Commands such as the project check load and parse every scene up front, and then the report reads the scenes file again. Scene loading should happen during the report's own pass over the scenes. Scene read failures must still surface with the same wording and exit status.

Right now LoadForCommand calls LoadProject with only the paths and noEventLoop(), so the default options apply and the scenes are loaded eagerly before any report runs. RunTextReport then builds a ReportContext that holds the project, state, text, host and the open files. It has nothing that would let report code finish scene loading. My plan is to give LoadForCommand a flag that it passes through to LoadProject's options. RunTextReport then hands the open project's pending scenes to the context through pendingScenes. Report walks can feed each scene record through sceneRead and call completeScenes at the end.

I'm using a per-caller flag rather than always deferring because only reports that walk the scenes and call completeScenes can finish the job. Check passes true. Every other caller of LoadForCommand must now pass a value, and I still need to look at which of them can safely defer. When nothing is deferred, pending.get() is probably null, so report code must tolerate a missing pendingScenes. Failure order matters. In flag usage, a completeScenes failure must not overwrite an earlier readFailure. In reference collection, completion should run only if the record walk succeeded. A test should check two things with deferral on. A damaged scenes file must still give the same failure message and exit code as eager loading. A healthy project must produce identical report output.